Bookmark import and export are tied to the file system. Import only accepts a path and reads the file itself, so a caller that already has the parsed bookmarks has to read the file again. Export only writes straight to a path, so a caller cannot get the HTML and write it some other way, for example replacing an existing file while moving the old one to the trash. I want both steps usable without the file I/O, with the current path-based behaviour unchanged. This module also needs to use the renamed "file already exists" error number.

Today `importBookmarks` takes a path, calls `readFile` at the top, and does all the folder merging on the resulting `ParsedFile`. `exportLinks` builds the Netscape bookmark HTML from `Links::listLinks(folder)`, counts the links it emits, skips those whose URL cannot be read, writes the bytes with `Records::writeFile(path, html, Files::AtLink::Follow)`, and returns the count. Building and writing are fused, so nothing else can reuse either half. Separately, the error enumerator `Error::FileExists` is being renamed to `Error::FileAlreadyExists` across the project. The retry loop in `addBookmark`, which moves on to the next numbered title when a name is taken, has to compare against the new name or it will not compile.

I'll split each function at its seam rather than adding flags. An `importBookmarks` overload taking a `const ParsedFile&` gets the existing body, and the path version just forwards `readFile(path)` to it. `exportHtml(folder, int* count)` gets the HTML building and reports the count through the pointer. `exportLinks` stays a thin wrapper that calls it, writes with the same `AtLink::Follow`, and returns the count. Returning a pair was an option, but the out-parameter keeps the main result as plain bytes. The likely new caller is a write path such as the new `Files::replaceIntoTrash`, though that still needs checking. `exportHtml` sets `*count` to zero itself, so callers need not initialise it. Skipped links must still not be counted.

Tests should pin down several things. The bytes from `exportHtml` equal what `exportLinks` writes, and both report the same count. Importing a pre-parsed file gives the same summary as importing its path, including `cut`. `addBookmark` still steps past a name that is taken.